If constructing the embedded connection object fails, the already-opened SQLite database handle is never closed, so each failed connect leaks a handle and may leave the file held. A failed connect should release the handle and still pass the error on to the caller.

In ConnectEmbedded, a sqlite3 handle `db` is opened and then passed to std::make_unique<TEmbeddedConnection>(db) inside a try block. The catch (...) only rethrows. If the constructor or the allocation throws, nothing owns `db` yet, and the catch does nothing with it, so the handle leaks. Because the exception is rethrown, the caller sees the failure but cannot reach the handle to clean it up.

The fix is to call sqlite3_close_v2(db) in the catch before rethrowing, and to add a comment saying the connection object never took the handle over. I prefer this to a scope guard or a smart-pointer wrapper because the try/catch is already there and the change stays small. close_v2 is chosen over plain close because it defers the close until any prepared statements the constructor may have made are finalized, instead of failing. I also correct RunControl's comment: it mentions a true return, but the function returns void. A test should make construction throw and then check that the exception still reaches the caller and the database file is no longer held open.